The command declarations of kestrel are the structs that describe each command, its verbs, its positional words and its options, together with the accessor that returns them all. Today they are named "Spec": CommandSpec, VerbSpec, WordsSpec, OptionSpec, commandSpecs() and verbSpec(). The header's own comment calls each one a command "declared once", and the parser already keeps a "Declared" struct, so the word "spec" disagrees with how the code talks about itself. The field Invocation::spec is also vague. The wanted outcome is one consistent vocabulary, with no change in parsing, help text or exit status.

Every command is described in a single static table of CommandSpec entries returned by commandSpecs(). Each entry holds VerbSpec entries, and those hold WordsSpec and OptionSpec entries. The CLI11 side of the parser reads that table to build subcommands and their help. verbSpec() finds a verb by command and verb name. runPageCommand checks inv.spec and calls inv.spec->run. The header comment says "One command of kestrel, declared once", and the parser wraps each verb in a struct named Declared. The types themselves are called specs. That is a naming mismatch and nothing more. No behaviour is wrong.

I will rename each type to the Decl form: CommandDecl, VerbDecl, WordsDecl and OptionDecl. The accessors become commandDecls() and verbDecl(). I considered renaming the Declared helper instead so it matches "Spec". That would go against the wording the header comment already uses, so "Decl" is the side to align on. For the Invocation field, "decl" would be short and cryptic, and calling it "command" would collide with the existing CommandKind field of that name. I will call it declared, which reads naturally at the call site: inv.declared->run.

The rename touches every use. That covers the header structs and the Invocation member, the table and lookup in this file along with the plain() helper and the PASSWORD_FILE, YES and FLEET_YES constants, and the parser's declare, collect, redirectOutput and parseCommandLine loops. The help tests iterate commandDecls() too. Other callers of verbSpec() or of inv.spec, such as the fleet code or the sim path, probably exist, and a project-wide search has to catch them. The compiler will flag any that are missed. The struct layouts, the default member values, the order of the table and the null checks in runPageCommand all stay as they are. Only the names change.

No new test is needed. The existing help tests, which walk every command and verb and check the usage line, the help text, the words and the options, already pin down that the table and parser behave as before once they compile against the new names. A clean build of all targets and a full test run are the check.